An `HttpClient` built without a cancellation flag currently crashes: the pre-request check, the curl progress callback and `cancel_requests` all dereference the flag unconditionally. Clients made by the test helper and by `build_http_client` should no longer have to supply a flag at all. A client without one should perform requests normally and treat cancel requests as a harmless no-op. This lets callers that never cancel skip the boilerplate without risking a null dereference.

Right now three places assume `client.cancelled` always points at an atomic bool. `cancel_requests` stores true through it, `perform` loads it before building the easy handle and returns the transport error with `CANCELLED_TEXT` if it is set, and `on_progress` casts its user pointer back to `const std::atomic<bool>*` and loads it. Both factory functions currently pass an explicit third `{}` in the `HttpClient` aggregate. I want to drop that, so clients may carry no flag at all. Every one of those dereferences then becomes a crash.

The direct fix is to make absence mean "never cancelled." `cancel_requests` does nothing when there is no flag, and `perform` only short-circuits when the flag exists and is set. `on_progress` returns abort only if the user pointer is non-null and loaded true. That covers the progress callback too, since it probably receives the raw pointer from `client.cancelled` when the handle is set up. That setup code still needs a look to confirm it passes a plain null rather than dereferencing. I could instead make the aggregate always allocate a flag by default in the struct. But the factories are explicitly moving to omit it, and tolerating null keeps a flagless client cheap and avoids shared state that nobody uses. I am also leaving the field's declaration in the header to check so the two-field initializers compile.

Tests should pin down a few behaviours. A client from `default_http_client_for_tests` performs a request without crashing, and calling `cancel_requests` on it is harmless. A client that does have a flag still fails fast with the cancelled message once cancelled, and still aborts mid-transfer through the progress callback.